Sending a UDP datagram never says whether the system accepted it. A broadcast query to an address with no route looks like it worked, and its ping and challenge bookkeeping gets recorded anyway. The send should report whether the datagram was taken, so callers such as the broadcast query can skip bookkeeping for sends that were refused.

Right now TNMUDP::SendDatagram resolves RemoteHost into an address and throws UDPSockError when there is nothing to send or the address is null. It then calls socket->send, ignores the result, and fires OnDataSend. The socket's send also throws away the ::sendto result. So a refused send, for example to a broadcast address on a card with no route, cannot be told apart from a successful one. I'll make the socket send return whether ::sendto returned a non-negative value, and false when there is no fd. SendDatagram passes that value back, and the one-argument overload forwards it.

I'm returning a bool instead of throwing because most callers don't care. An undelivered UDP send is normal, so a throw would make every caller wrap its sends. OnDataSend still fires either way, as it does now. The header comment has to say when the function throws and what it returns. The broadcast query in QueryProtocol can then check the result and skip the broadcastSent bookkeeping when the send is refused. Any test socket implementations have to change to the bool signature. A test should use a socket that refuses certain addresses and check that nothing is recorded for those addresses.